On the hero detail screen, the pig coin on the upgrade button sits at a fixed spot. The price beside it varies in width, and it grows from three digits to four as the hero is upgraded. So the coin does not stay snug against the price: it can drift off or overlap the "/" times sign. The coin should always sit just left of the price's first glyph, on the same line, at every level, including after an upgrade refreshes the price.

Today `addUpgradeButton` places the pig coin sprite at a hard-coded x of 78 and the price label at x 98. The label shows "/%d" for the next level's cost. `refreshAfterUpgrade` separately recomputes the cost, rewrites the label string and toggles visibility. The label keeps its position, but its string length changes with the number of digits. Depending on the label's anchor, its left edge moves, and the coin does not follow. The price logic is also duplicated in two places.

I want one helper, declared in the header, that both paths call. It sets the label text, then reads the label's bounding box and moves the coin so its right edge sits a small gap left of the price's min X. Finally it hides the button at the top level. This repositions the coin from measured geometry every time, instead of tuning a new fixed offset that would break again for five digits. To find the coin, it needs a name, like the label has; the label's name "pig_coin_label" stays as is. If the label is missing I skip the work, and if the coin is missing I just skip repositioning.

The test should walk through every level of hero 11 with plenty of coins. At each level it checks the label text, that the coin's max X is at or left of the price's min X but within 2 units, and that their vertical midpoints match. At the end it checks that the tower level equals the number of costs. Separately, the preview tool's icon renderer gains an optional `symbol_x` so mockups can offset a symbol within its frame.